One assertion in the exit-box test runs past the project's line-length limit. It checks that the refused operator code is quoted in the log. Other test and source files have the same problem, and their long calls are re-wrapped too. The wanted layout matches the formatter's output, so formatter checks pass and later diffs stay small. Behaviour must not change.

In the exit-box test, the QVERIFY2 that checks the refused log line quotes the trimmed code. It holds both the condition and the qPrintable message on one line, and that line runs well past the column limit. The neighbouring line-wrapping changes in other files look like a formatter pass. Some long lines get broken, some over-broken calls get joined back, and include order is sorted. So I only want the layout a formatter would give, not a rewrite of the check.

I'll break after the condition argument and align qPrintable(refused.first()) under it. The condition, the message and the surrounding control flow stay exactly as they are. Pulling the quoted string into a local variable would also shorten the line, but it goes beyond reformatting. The next QVERIFY2 on the joined log is also long. I'll leave it and check whether the formatter's limit actually flags it. No new test is needed. The existing test should simply still pass unchanged.